Two SkinManager tests check that a form is started exactly once when it is skinned: the frame must receive SkinMsgStart with lParam 1000, and a fast off-then-on switch of the skin must not start it a second time. Today they count the start by watching the message queue. That only works if the message is posted, so the tests depend on how the frame gets its start, not on whether it gets one. I want both tests to count every start the form's window receives, however it is delivered, with the same expectations as now.

Both tests, ActivationGivesATopLevelFormItsFrameAndStartsIt and TwoSwitchesWithinTheIntervalRunOnlyTheLast, use test::PostedMessages(SkinMsgStart). It records the start messages that pass through the thread's queue. The first test then expects exactly one, with lParam 1000. The second expects one after Show and still one after main->SetActive(false) and SetActive(true). The first test's comment says the frame takes the start message itself and that the message is seen in the queue. So the test assumes the start is posted. If the start is sent directly, or answered before it would show up in the queue, the helper records nothing. The test would then fail even though the frame started correctly, or pass without proving anything.

I want a spy that sits on the form's window procedure and records every message there, whether it was sent or posted. The test can make one for form->Handle() before Show. The fixture wraps the HWND in a class that subclasses the window with SetWindowLongPtrA, keeps the previous WNDPROC, and finds itself again through a window property. Each message goes to a callback with the message id and lParam, and then on to the previous procedure unchanged. A callback per test keeps it flexible. The first test pushes lParams into a vector and compares it with {1000}. The second only needs an int that goes up on SkinMsgStart.

Another option is a message hook such as WH_CALLWNDPROC alongside the queue hook. But that covers only sent messages, so the test would need two mechanisms and would still care about delivery. Subclassing the one window under test is local and easy to reason about. Once nothing in this file uses PostedMessages, its include can go. Whether other tests still need that helper is a separate question.

Lifetime is the main edge case. In the second test, forms.clear() destroys the window while the spy is still alive. So the procedure has to handle WM_NCDESTROY itself: put the old procedure back, remove the property, and still forward the message. It must read old_ before calling the callback so it never touches state after unhooking. The destructor restores the old procedure only if IsWindow still holds. In the first test the form probably outlives the spy. There the frame subclasses the window after the spy, on activation, so putting old_ back in the destructor could cut the frame's own procedure out of the chain. I need to check how the frame unsubclasses and whether teardown in that test stays clean. The spy must not be copyable, since the window property points at it.

Where the spy sits in the chain also matters. The frame's subclass goes on top of it during Show. So the spy sees the start only if the frame's handler passes it down, or if it reaches the window before the frame is installed. I should check this against the frame's handling of SkinMsgStart, so that one counted start really means one start.

The tests keep their intent. The first should pin down that activation starts the form exactly once, with lParam 1000. The second should pin down that two switches within the interval leave the frame in place with no second start, the action timer off, and the form still answering SkinMsgQuery with 1.